When the posterior run finishes, the status line only says whether it converged. A run can converge and still have no model that fits the curve within its σ, or have samples that fit only through modes a surface array would not record. In both cases the status line reports a plain "finished". It should name the stronger of these problems and point the user to the Posterior window.

Right now showPosteriorResults captures only `converged` in the status lambda and picks between "后验分布完成。" and the not-converged message. The summary now carries an optional fit check and an optional recorded-mode check, each with `warns()`. The status line ignores both, so the user sees "finished" even when the results should not be trusted. I read both flags from `s` before the lambda and capture them by value. The lambda runs later, probably when the language changes and `tr` gives the new text, so it cannot hold a reference to the summary.

The order should match the site panel's heading mark. Not converged comes first, then a misfit beyond σ, then unrecorded modes, then plain success. Either optional can be empty: no fit check without sigma, and no mode check under the surface-observed rule. So I treat a missing check as no warning. Only one sentence fits on the line, so the lower warnings are left out and the window holds the detail. The language test should check the English status text on each branch in that same order.